A connection's scheduling state is split between the connection and its manager today. The connection object keeps its ready-list flags, its input pause and pause time, its same-target packet run, the bytes admitted for the packet it is reading, and its write-stall clock, while the manager holds the policy that reads and changes them. I want the manager to be the only owner of that state, kept for exactly as long as the connection is registered, with the connection only asking. That way admitted bytes and queue marks cannot outlive a connection's registration.

Right now the connection carries _inputQueued, _outputQueued, _inputPaused, _pausedSince, the target run used by NoteTarget, _admissionHeld and _waitingSince. The manager drives them through small methods on the connection: MarkInputQueued, TakeInputTurn, TakeOutputTurn, PauseInput, ClearInputPause, NoteTarget, HoldAdmission, and the stall-clock helpers. AdmitPacket, PaceBehind, ResumeInput, ServeReadyList and ReapFinished in the manager decide everything but store nothing. Admitted bytes go back to the manager from the connection's ReleaseResources. So the manager's _admittedBytes depends on every connection's destructor running and reaching a live _manager. Nothing ties that state to whether the connection is registered at all.

I want a Schedule record per connection in a map keyed by serial. It is created with try_emplace wherever AddMapFdToConn puts a connection into _fdToConn, and erased in Unregister. When it is erased, its admissionHeld comes off _admittedBytes right there. Destroy clears the map and zeroes _admittedBytes. I key by serial rather than fd because the ready lists and drain waits already carry (fd, serial) pairs, and a reused fd must not inherit a dead connection's flags. I could keep the fields on the connection and only add an unregister hook, but that leaves two owners again. Moving the state is the cleaner line.

When no record exists, the connection is simply not scheduled. QueueInput and QueueOutput do nothing, InputPaused reports false, and AdmitPacket admits without counting. ServeReadyList no longer goes through connection callbacks. It takes a pointer to the Schedule flag it is serving, clears it, and serves unless it is the input list and the input is paused. The old turn methods also checked _initialised; now a missing record stands in for that. I should probably confirm nothing registers a connection before it is initialised. ResumeInput keeps moving the idle deadline later by the time held, now computed from the record's pausedSince.

The write-stall clock is the part touched from other threads. PutWriteQueueItem starts it while holding the write-queue lock. So StartWriteWait, NoteSendProgress, StopWriteWait and WatchOverflow go through one helper that takes _fdMapMutex around the lookup. That keeps the existing order of write-queue lock before map lock. waitingSince is read with load() from the reaper, so it should be atomic. IsWriteStalled, NextReapSecond and CloseForWriteStall move to the manager and read the record. A reserved slot with an overflowing queue still counts as stalled without any clock. ReapFinished, CountWritePending and ExtractPackets switch to the manager's queries. Other lookups on the loop thread go without the lock. That is probably fine only if the map's set is changed under the lock and its fields belong to the loop thread, and the header comment has to say exactly that.

In the same pass I am adding a turn counter, incremented at the start of each WaitAndHandleEvent. Together with the TLS handshake budget declared in the header, it gives the manager a per-turn share to hand out later. For now it only counts.

Tests should pin down several things. Unregistering a connection that holds an admission returns its bytes to the budget. Destroy leaves the count at zero. A paused connection on the input list is dequeued but not read, and its flag is cleared, so a later resume can queue it again. Resuming extends the timeout by the paused duration. The reaper skips idle closing while input is paused. Queuing twice puts one entry on a list. A connection re-registered on a reused fd starts with a clean record. Starting and stopping the write wait from another thread must not deadlock against a concurrent CtlFD.